The printing sources and their tests do not follow one consistent layout. Some lines are hand-aligned into columns, some run far past the width the rest of the code keeps to, and includes are in no settled order. Every edit then drags in unrelated whitespace churn, and reviews are harder to read. I want these files brought into line with the project's formatter so that running it over them changes nothing. Behaviour must stay exactly the same: the catalog order, the document dispatch and every test case are unchanged.

Right now the `kCalls` table maps each catalog number to a drawing routine. It is laid out by hand as a grid of four padded entries per row: the `doc(...)` calls, the seven `eme()` placeholders for the EME calculation sheets, and the `env(...)` envelope routines. `DrawDocument` looks an entry up and calls the plain routine, or the envelope routine, or else falls back to `EmeCalc` with the entry's band. The envelope branch picks `pv.replyCategory` or `pv.dispatchCategory` through a ternary. That ternary is wrapped so its second operand is pushed far to the right to sit under the `?`. Neither layout is what the formatter produces, so running it rewrites these spots each time.

The cause is just that the code was never passed through the formatter. The cleanest fix is to run it and accept its output. Hand-tuning the grid into something "nicer" would only be undone by the next run. For the table the formatter puts one entry per line, which is longer but gives one line per catalog slot. For the ternary it breaks after the `=` and keeps the whole condition on one continuation line. Both are token-for-token the same as before.

The main thing I have to guard is that nothing but whitespace moves. `kCalls` is indexed by catalog number and must keep `kDocumentCount` entries in the same order. An entry dropped or swapped while reflowing would send a number to the wrong routine. I'll compare the sequence before and after. It runs from `KaiKyoku` through `EmeHyoshi`, then the seven `eme()`, then `FutoSotu_A4`, `FutoHenshinA4`, `FutoSotu`, `FutoJard`, `FutoTss` and `FutoHenshin`. The ternary's condition, `entry.category == CategoryArg::Reply`, and its two operands stay as they are.

The same pass touches the test files. It reflows the struct definitions, the long case tables and the long calls. In the catalog and PDF test it also sorts the includes, which moves `output/PdfExport.h`, `print/PrintValues.h` and `<gtest/gtest.h>` to new spots. Include order can matter if some header is not self-contained, so that probably needs a look. Building the tests will settle it. In the page-setup test the formatter packs two case rows onto one line and shifts the trailing comments. That is ugly but harmless, and the values must stay the same.

No new test is needed, since no behaviour changes. The existing suite is the check. The catalog test pins entries such as 0, 21, 36, 42, 43, 44 and 48 to their routine names, bands and category arguments. Together with the page-setup and design-sheet tests, it should pass unchanged against the reformatted table and dispatch. A second formatter run that leaves the tree untouched confirms the layout is stable.